The Sequence transform stores its Fill setting in saved files as a bare number ("Fill=1"), which is hard to read and fragile if the options are ever reordered. It should be saved by the option's name, "Copy of previous row", and still round-trip cleanly.

The round-trip test loads each transform with a list of "key=value" settings, runs the scene, checks the node reaches StatusUpToDate, and then compares each parameter's key plus serialise() before and after a save/load. For Sequence, Fill currently round-trips as the integer 1. That probably comes from Fill being a plain numeric or boolean parameter, or a choice that serialises its index instead of its label. I want it to serialise to the human-readable choice text, so the expected setting becomes "Fill=Copy of previous row". The Fill parameter's definition in the Sequence transform, and likely its parsing of older numeric values, still needs a look and a change there too.

Reaching StatusUpToDate does not prove the transform did anything. A setting that fails to parse could leave the node "up to date" with empty output, and the string comparison would still pass. So after processing I also assert that node->dataset().hasRows() for every row. This catches a parameter that silently leaves the output empty, and checks that the loaded settings actually produce some output.